A full import currently reads every matching layer's voxels up front, before it has planned its grids. Every layer's data sits in memory at once, and a stored layer reached under several names is loaded several times. The import should learn the layers' headers and where they are stored first. It should then read voxels one stored layer at a time and free them before the next, so peak memory stays bounded.

Right now readLayers does two jobs at once: it walks stored partitions in the file's native link order and reads each layer's header and all its voxels. The importer's collectLayers calls it and ends up holding every layer's data before resampleLayers even decides which layers win which channels. Many names can also reach one stored layer, and then the same data is read once per name. I want to split this in two. One call returns the same list in the same order, with headers and an F3DLayerSource (partition index, entry index, and the group's object address) but no voxels. A second call fills in one such layer's voxels from the still-open file. I prefer this to adding a "headers only" flag to readLayers, because the voxel read has to be callable later, per layer, once the plan is known.

In resampleLayers, once keepLastWriters leaves one writer per channel, the order of the plan no longer matters. So I can stable-sort it by source.object and read each stored object once. The voxels pass between names with takeVoxels and are released afterwards. If a voxel read fails, I release only the grids that were not held before and return the status. The header documentation should promise that the work stays linear in partitions and layers, one cost per name. Tests should pin down that readLayerHeaders keeps readLayers' order, that a shared object is read once, and that a failed read leaves the layer with no voxels.